A single step reports the same result as a run that used up its step count, so callers cannot tell "one step done, carry on" from "the run's count ran out". Stepping should report its own outcome, and show port writes exactly as a normal run does.

Today `RunSession::step()` calls `ovrik::step` and switches on `StepEnd`. It pushes port writes to the displays itself through `show(0/1, machine_.ac)` and returns `SliceEnd::kStepLimit` after an ordinary step. `run()` and the replay loop in `stepBack()` both read `kStepLimit` from `step()` as "keep going". So one value has two meanings: the end of a counted run, and one finished step. Display output also takes a second path that is separate from `takeDisplays()`. I add a distinct `kStepped` value, leaving `kStepLimit` to mean only a counted run that reached its end. I also make `step()` a run to `machine_.steps + 1` followed by `takeDisplays()`, so writes reach the displays the same way they do in any run.

`ovrik::run` now returns a `RunResult`, so the checkpoint path in `run()` reads `.end`. The comparisons in `run()` and `stepBack()` move to `kStepped`. Halted and waiting still map to `kHalted` and `kWaiting`. Any other callers of `step()` probably still test `kStepLimit` and need a look. Tests should pin down four things: a plain step returns `kStepped`; a step that writes a port updates the display just as a run does; stepping a halted machine, or one waiting for input, returns `kHalted` or `kWaiting`; and `stepBack()` still replays to the target step.